Each random number costs a whole ISAAC step (256 words) at the moment it is drawn. A burst of draws, such as a landing's dust taking 22 numbers at once, therefore does all that work inside one frame and causes a hitch. The work should spread across frames ahead of need. The numbers drawn must stay exactly the same, and reseeding must still build on the last step actually used.

Right now IsaacRound bumps cc, runs both IsaacHalf passes over memory into the single results array, saves aa and bb, and returns results[0]. IsaacSeed mixes those same 256 result words into the new memory. The full cost of a step therefore lands on whoever draws. I want to run half steps ahead of time from ShowFrame. The results become a ring of kStepsAhead+1 steps, with an index for the step last taken, a count of steps ahead, and a flag for a half step already made. The half step is the unit because it keeps each frame's share small. The a and b values carried between the halves go in aa and bb. IsaacRound takes a step from the ring, and only if none is ahead does it finish the begun step or run a whole one. Since the steps come in the same order, no drawn value changes.

Seeding is the edge case. It must read the last taken step's results, not a step made ahead, and it must drop the steps ahead and any half-made step. Those were computed from the old memory, and reseeding overwrites aa, bb and cc. Requests beyond the ring's capacity stop quietly. The test should pin the existing sequence with make-ahead calls scattered in, including counts above capacity and odd half counts, plus a reseed made while steps are pending.